The real-window test hand-unregisters its listener at the very end. If an assertion or an early exit ends the test before that line, the processor keeps a pointer to a destroyed listener. Listener and processor lifetimes should be ordered so this cannot happen.

In RealWindowTest the processor comes from makeProcessor() first, and the Recorder host is declared after it, so host is destroyed first. The test relies on a processor->removeListener(&host) at the end to unregister it. That call only runs if control reaches it. A failing fatal assertion or an early return would skip it, and the processor would then outlive host while still holding a dangling listener pointer. That pointer could be touched in the processor's teardown.

Locals are destroyed in reverse order. Declaring host before the processor makes the processor go first, and then the manual removeListener is unnecessary, so I drop it rather than keep it as a fragile cleanup step. A comment on the declaration explains the order. The editor-construction test elsewhere follows the same pattern and gets the same reordering. No new assertion is needed; the existing test passing without the manual removal, and without crashing, is the check.